The cached-thumbnail test decides whether the stored picture or a freshly made one came back by sampling the centre pixel for green. That check is fragile and says nothing about where the picture came from. The test should rely on the picture's shape alone.

The test stores a green 256×144 image as the cached thumbnail for a clip and tags it with the clip's URI. It sets the clip's modification time to 1700000000000, asks for a 160×90 thumbnail, and decodes the result. It already checks the size: 160×90 when the cache is fresh, 120×90 otherwise. It then also reads the centre pixel and classifies it as green by fixed thresholds. The size check is what actually separates the two paths, because the cached picture's 16:9 shape differs from the clip's own pictures. The colour check adds nothing. It also depends on how scaling and encoding treat pure green, so a lossy format or a colour shift could break it while the logic is fine.

I'm dropping the colour sampling and leaving the size comparison as the single test. I'm also adding a comment that the stored image is deliberately wider than the clip's own frames, so the shape shows which one came back. The test should pin down that both the fresh and stale cases still produce their own distinct sizes.